A price typed with a lot of trailing whitespace, for example "\t1500" followed by many spaces, is refused with the unit hint, even though the same price without the padding is accepted. Padding after the number should not count against the length limit. The price should be read normally.

In parse_price the length check against MAX_PRICE_TEXT runs on the text before it is lower-cased and right-trimmed of spaces. A value like "\t1500" with a hundred trailing spaces goes over the limit only because of that padding. It gets refused with PRICE_SATS_HINT or PRICE_BSV_HINT, though after trimming it is a short, valid sats amount. The fix is to do the size check just after the trim_right and lower_ascii step. That way the limit applies to what is actually parsed. Dropping or widening the limit would not help, since the cap is still wanted for real content.

The check still comes before the "bsv" suffix is stripped. A value with the suffix is measured with it included, as it is today. Any leading whitespace that is not trimmed at this point, like the tab, still counts. I'll add a Sats test case: "\t1500" plus a hundred spaces, with unit "sats", should be accepted as 1500 with no message.